The drop-down panel's model is still called MenuBarViewModel, and helpers such as MediaDeletionHelper sit in a catch-all "shell" folder. The names should say what the code is: a panel model, with session helpers grouped by purpose. Then the command-line clean path and the tests read the same as the app.

The headless clean command builds a HeadlessPanel, takes its panel as a MenuBarViewModel reference, awaits scanAllConnectedVolumes, and then cleans every synced item. The class has nothing tied to a menu bar. It holds the panel's state and actions, with its own detector, scanner, ledger, engine and deletion helper. The "shell" directory mixes formatters, localization and deletion. I am renaming the class to PanelModel and moving MediaDeletionHelper under session/ and the text helpers under texts/. It is a pure rename with no behaviour change, so a typedef or a forwarding header left at the old path is not worth it. It would only keep the stale name alive.

In this file only the two includes and the reference type change. The scan and clean logic stays as it is. HeadlessPanel::panel() probably needs its return type updated. So do the QML-facing test that checks the fixture's properties against PanelModel::staticMetaObject, the panel tests and signal spies, and the build file lists. A test should still pin down that the layout binds only to names the model publishes.